The speed dialog mishandles some multiplier settings. A setting written with an exponent, such as "2e4" or "1.5E3", should count in full. Incomplete exponents, a leading space, hex "&H" forms and huge values should also give sensible delays, so that the run delay matches the intended number.

The speed dialog takes a multiplier from the stored speed setting and multiplies the clock_speed thumb value by it when Apply_Command is clicked. The result goes into machine().status.run_delay. The existing tests cover plain integers and hold the slow end to 32 bits. The multiplier parse probably stops at the first non-digit, so "2e4" gives 2 and not 20000. The rule I want is that the multiplier is the leading number, read as far as a valid number goes. That includes a mantissa with a decimal point and an exponent that may be signed. A dangling "e" ("3e") or one with no digits ("7e-x") must fall back to the mantissa.

I'll pin the expected values in one table-driven test. The edge cases are: "250e-1" gives 25, a leading space is skipped, "&H10" gives 16, and "9e99" clamps to 2147483647, so the parser has to clamp and not overflow. With the thumb at 1, run_delay equals the multiplier. Each case clicks Cancel_Command so the next one reopens the dialog cleanly. The parsing code in the dialog still needs a look to see where the number reading is done.